The end-to-end preview tests each keep their own copy of the program's German texts and use keyboard and dialog helpers whose names no longer match the shared test support. The "contents of the marked package (size: …)" caption is written out by hand in the preview test and spelled again in the unit plan tests. If the program's wording changes, every copy has to be found and fixed. The preview tests should read the program's texts from the one shared place and drive the keyboard and the folder chooser through the same helpers that the rest of the end-to-end suite uses.

Today the preview test file declares its own `Caption` constant, a wide string holding the German prefix of the contents-frame caption with the umlaut and sharp s escaped. Both the by-count and the by-size cases build the expected frame text from it by appending the MiB figure and a closing parenthesis. The plan unit tests build the same prefix inline, and the fixture hard-codes "Bundelor", the naming prompt, the default pattern and the destination prompt. Those are several copies of one user-visible text, and they can drift apart from each other and from the program.

The fixture and the start-up tests are moving to named program texts such as `ContentsCaption`, `ProgramCaption` and `NamingPrompt`. The plan tests get them from a shared program-texts header. So I delete the local `Caption` here and build the expected caption from `SizedContentsCaption`. The suffix stays in the test because it depends on the case. The prefix is the fixed part before the figure, so that split is the right one.

The input helpers are being renamed across the suite. `TypeText` becomes `TypeChars`, `PressKey` becomes `KeyStroke`, and `PressKeyTimes` becomes `KeyStrokes`. The shift flag turns into an explicit modifier key, so in the fixture `PressKey(VK_HOME, true)` becomes `KeyStroke(VK_HOME, VK_SHIFT)`. Nothing in this file uses a modifier, but the spin and combo steps need the new names: typing "5", three up-arrows, Tab, and the up-arrow on the unit combo. The later single down-arrow on the spin needs it too. The assertions keep their values. The spin still has to read 703 after the typed character and the arrows, the combo has to show "KiB (1024)", and one step down still has to give 702.

The folder chooser no longer has `CancelDialog` or `ChooseFolder`. The fixture now selects with `SelectFolder` and then presses OK with `ClickButton(chooser, IDOK)`. In the cancelling test I press the cancel button the same way, with `ClickButton(chooser, IDCANCEL)`, and keep the `EXPECT_TRUE` around it, as the fixture does for its own cancel. The rest of that test stays as it is: it waits for the chooser to close and expects the source field to be empty.

No new behaviour is involved, so the tests should pin down the same things as before: the file lists per package, the exact caption text per line, the package list selection, the spin and combo values, and the empty source field after a cancel. Whether `SizedContentsCaption` reaches this file through the fixture header, or needs an include of the program-texts header, still needs a check when I build.